When two or more HDF browser windows are open, they share one selection, one host window and one file name. A command run from one window can act on an item selected in another window, open the wrong file, or send to a host that did not open it. Each browser window should act only on what was selected in it, and send to the host that opened it.

Right now every window's selectionChanged copies the chosen record into a process-wide Browser().selected and stores its own fileName_ in Browser().selectedFileName. Properties, Export and the add-to-host commands all read that shared state. SendToHost sends to Browser().hostWindow, and SendGroupDataSets stages each member record in Browser().scratch. With several browsers open, the last click in any window wins. I'll give TreeWindow its own state instead: a host_ pointer passed to the constructor, the fileName_ it already holds, and a selected_ copy that starts out zeroed, so its Tag is 0 before the first selection. Selecting the file item carries no record, so it keeps the previous selection.

host_ is a QPointer because the host may close. SendGroupDataSets takes the host, group and file name as parameters. It guards the host with a QPointer and uses a scratch record local to the call, because the host may delete the window while it handles messages. ShowExportDialog takes the whole file name, since the record's FileName keeps only 128 characters. A selected() accessor lets the tests check message addresses against a window's own copy. The tests need a case with two windows where each command acts on its own selection. Every constructor call site has to pass the host, and those call sites still need a look.